The object scene's orbiting camera computes its path with the C library's sine and cosine, so frames can differ slightly between platforms or library builds. The scene should move identically everywhere, so that its recorded render hashes hold on every machine.

ObjectScene places the camera from TimerSeconds: x is sin(t) times -20, y is 60 minus sin(1.3t) times 20, z is cos(t) times -20, all through std::sin and std::cos in double and then cast to float. The libm results are not pinned down bit for bit, so a last-bit difference can change the float camera position, then the matrix, then the pixels. The render test that hashes the torus at this camera for t of 1.0 and 2.7 would then be tied to one platform. I switch these calls to the project's Sin and Cos from core/trig.h, which probably give the same bits everywhere, and keep the arithmetic around them as it is.

The camera formula is copied into the asset test, the render hash test and the SceneCamera helper, so each copy has to move to the same functions, or the tests check a slightly different path from the one the scene flies. Other scenes and the torus generator use sine and cosine too and should switch at the same time. The tests should pin the recorded hashes and check that the object stays in front of the camera along the whole path up to t of 40.